If the program is killed after it has written a booking to "daten.dat" but before the module receives the follow-up and ACK, the module still holds that booking. It offers the booking again to the next run, and that run writes the same line a second time. A booking stored before the kill should not be stored again after a restart. The repeated offer should still be acknowledged so the module clears it. Later bookings should be stored as usual, including further bookings of the same card.

The booking writer keeps track of which booking it has already stored by the ring counters, RingzahlAbgeholt and RingzahlModul. A new run starts with those counters at zero, so a record the module offers again after a kill looks new, and it is written a second time. The fix I want is for the new run's booking writer to read "daten.dat" when it starts, keep each terminal's last line, and treat a repeated offer that matches that line as already stored. It should answer that offer without writing a second line. Probably this uses a way to read only the end of the file, since the file grows without limit. Relying on the counters alone is not enough because they are exactly what a fresh start loses.

Edge cases: another terminal's line may come after the terminal's own last line, so the check has to be per terminal and not just against the final line of the file. Lines may end in CRLF or in LF alone. After the duplicate is skipped, the same card booked again later, at the same or another terminal, must still be stored. The check should suppress only the one re-offered record.

For the end-to-end test I use a writer wrapper around the real BookingRecorder. It stores the booking and then makes the module silent, which is the effect of a kill between the flush and the ACK. I then set the fetched counters to zero and build a fresh BookingRecorder over the same folder. The test checks that the module still offers the booking, that "daten.dat" ends up holding it exactly once, and that the module's queue then empties. It also checks that two later bookings of card 4711 give three lines in total. At the end the original recorder is plugged back in.